Today the link treats an answer as arrived once a 36-byte frame has come. It does not check whether the bytes in the window really answer the request just written. Firmware text and data blocks are not frames at all. Leftover bytes from an earlier timed-out or stopped request, or a parameter frame that names the other frame, can be taken as the current answer. Each exchange should know how many bytes it awaits. It should also say plainly whether what came is this request's answer, still incomplete, or disturbed, so stale or foreign bytes are never decoded as the answer.

So far the header only classifies commands: AnswerOf gives the kind of answer and AnswerFits says whether a returned command word suits the request. Nothing says how long an answer is, and nothing judges a whole receive window. The link's receive side is being rebuilt around one answer window per request. It needs a length to wait for and a verdict to decide whether to take the bytes. I want that decision as a pure function in this codec layer, separate from the serial code, so it can be tested on plain byte arrays. AnswerBytes returns 36 for a frame, 72 for the firmware text (GET_VERSION) and 128 for a data block, and 0 when nothing is awaited.

JudgeAnswer takes the request's command and argument, whether only a measurement frame may answer, and whether this sensor has been learned to echo. Fewer bytes than wanted, or a request with no answer at all, gives Short. Byte answers can only be Fits or Disturbed. A frame is judged on its first 36 bytes: first the sync word 0x00AA, then the command word through AnswerFits (and GET_RAW when only a measurement frame may answer), then the argument when the sensor echoes. Any surplus turns an otherwise fitting answer, or one missing its sync word, into Disturbed. A wrong command or argument word reports Command or Argument even with surplus, because those name the mismatch. Echo checks are skipped for GET_HARDWARE, XFLASH_WRITE and GET_RAW, since their argument and data words are not echoes.

One case holds regardless of echoing. A GET_RAM or GET_EEPROM request for frame 0 or 1 whose answer carries the other index is that other frame's answer, so it must give Argument. Tests should cover each verdict, including exact length against one surplus byte and a sync error with surplus. They should also check that the swapped parameter frame is rejected for a non-echoing sensor, and that an argument of 2 or more never triggers that rule.